Counting the cleared blocks ahead, repainting devices waiting for the CTC field and finding the train in the next block only read and update the engine's own state. Yet they sit behind the interface service, which tests replace with a fake. So signal, cancel, run-control and merge tests can only count calls to the fake. They never see what the walks actually store. These walks should be ordinary engine behaviour, and tests should check their real results.

Today the interface service owns UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock. The test fake overrides the first to bump ClearedAheadUpdates and the last to answer from a NextBlockTrains queue. Signal, cancel and run-control tests assert that counter, and merge tests script NextBlockTrains and check NextBlockQueries. None of them confirm that a cleared block ends up holding its count, or that a merge finds the right neighbour through the real walk. The walks only touch engine state, so keeping them as service hooks just lets the fake hide their effect. I'll move them next to the engine as free functions taking the engine, in a walks namespace. The device-walk tests will then call walks::UpdateBlocksClearedAhead(engine) and walks::CountBlocksClearedAhead directly instead of going through service or xfer. The fake loses its two overrides, its counter and the next-block queue.

The counter assertions go away and are replaced with assertions on outcomes. In the default mode, clearing s0 still leaves b1's ClearedValue at -1, and that check stays. I'll add a test that turns ExternalIOOn on with AwaitingStart at 0, clears s0, and expects b1 to store 1 and b2 to store 0. That pins down that clearing really runs the walk in the interface modes. The merge cases drop their Found and Which fields, since the real lookup now decides. Their existing assertions about the survivor still have to hold without scripting.